The batch-run code is tied to the multitag tag library. Its header declares the real tagger, and its source includes the library. Every caller must also build a facade and remember to configure it for MPEG before tagging. The batch logic should stand alone, and the real tagger should come ready to use.

Today the batch header forward-declares Tqmx_multitag and defines TMultitagTagger, which holds a reference to a facade the caller owns. ConfigureFacadeForBatch is a separate free function. It turns on ID3v1 and ID3v2 reading and writing for MPEG files. It sets ID3v2Format from TextEncoding, using the value if it is 0 to 2 and 0 otherwise. So the batch source includes the multitag header only for this adapter. Every user, including the facade test fixture, has to keep a facade alive next to the tagger and call the setup in the right order. I will move the adapter into its own header and source, and have it own its facade as a public Facade member. It should probably apply the MPEG read/write setup itself, so nobody can forget it. The batch files then keep only the IBatchTagger interface, the status texts and the run logic.

Callers that still call ConfigureFacadeForBatch need a look. The rule that maps TextEncoding to a version (0 to 2 kept, anything else becomes 0) must survive wherever hosts set the version from their settings. The facade test should include the new header and build the tagger with no arguments. The ID3v2.4 test sets Tagger.Facade.ID3v2Format to 2 directly and should still find a v2.4 tag. The add, replace and remove test must still pass with only the tagger's own default setup.